The fake speech engine used in tests always fails its diarizer with the same one-line message. A test about the error screen needs a failing startup to produce a longer, multi-line message, so the fake's failure text should be settable per test.

Right now FakeEngine::prepareDiarizer throws a runtime_error with the fixed text "diarizer models missing" whenever failDiarizer is set. The main-window test for the error screen's details currently reaches a multi-line message by making recognize throw during a run. I want it to use the startup failure path instead: set failDiarizer, open the window, and wait for the error screen. That does not work while the diarizer message is fixed and has no newlines. So I am giving the fake a plain public string member, defaulting to the current text, and throwing that.

The alternative is a separate callback like recognize. That would be more than needed, since the failure only varies by its message, not by when or how it happens. Keeping the old text as the default leaves existing tests that check for "diarizer models missing" unchanged. The rewritten test should check that errorDetails holds only the first three lines of a four-line failure and is visible.